The sheet row thread test compares read cells with its own helper. That helper lists every field of ReadCell by hand, so if a field is added to ReadCell and the helper is not updated, the test keeps passing without checking the new field. Cell comparison should follow ReadCell's own definition of equality, so the test stays correct as the struct grows.

Today the test uses SameCells. It checks that both spans are the same size, then for each index compares column, kind, value, formula and formulaValue. The handler in TheCallerGetsEveryRowInOrderThenTheReadersFailure calls it to check that each row the caller is handed matches the expected row. The field list is copied into the test and can fall behind ReadCell. ReadCell is getting a defaulted operator==, which compares every member the way the struct declares them. With that, the test can compare the expected cells and the handed span with std::ranges::equal, and SameCells can go.

std::ranges::equal checks length as well as each element, so a row with fewer or extra cells still fails, just as the old size check did. I need to include <algorithm>. The vector against span comparison should work because both are ranges of ReadCell. The test's meaning stays the same: every row arrives in order with equal cells, followed by the reader's failure.